The catalogue lock tests each carry their own way of having another process hold a file's lock. This file defines its own lock-holder class. A UI test helper has a near-identical class. Another lock test forks and pipes inline, and it also keeps a private function that snapshots a folder. These copies are already drifting apart in small ways, such as how a read result is discarded. I want one shared implementation of these test helpers that all the lock tests use, so that a fix or improvement lands in a single place.

Right now this test file declares, in its anonymous namespace, a class named TSperrHalter. Its constructor creates two pipes and forks. The child takes a TDateiSperre on the given path with a timeout of 0 and writes back '1' or '0' depending on whether it holds the lock. It then blocks on a read until the parent closes its end, and calls _exit. The destructor closes the release pipe and waits for the child. The UI test helper header has the same logic under the name TFremdeSperre. The only difference is that it discards the read result with "(void)!" instead of "(void)".

The cause is plain duplication. A new shared header, testing/prozess_hilfen.h, can hold TFremdeSperre once. I will also give it a deleted copy constructor and copy assignment, because copying it would close the pipe twice and wait twice on the same child. The same header is a natural home for the folder snapshot, which I'll expose as OrdnerBestand. It can also hold the helpers that run a function as another user, which the user-folder tests need.

For this file, I delete TSperrHalter, include the new header, and construct a TFremdeSperre where the test used a halter. The test keeps its ASSERT_TRUE on Gehalten() and its existing expectations, since the behaviour is the same. Elsewhere, the UI header drops its copy and includes the shared one. The other lock test replaces its inline fork/pipe code and its private Bestand with TFremdeSperre and OrdnerBestand. This is only a refactor, so no new tests are needed. The current tests should pass unchanged, and they pin down that the other process really holds the lock while the catalogue reads and refuses changes.